A series plot made from the command line is hard to put on a slide or in a paper as it is. The value axis can only be called by a CSV column name, the frame number or "value", so a field such as μ0H cannot be named properly. The plot's texts are always in English, even though the program itself draws them in Japanese. Only PNG and SVG can be written. I want `--value-name` to set what the values are called, `--language en|ja` to choose the texts' language, and a `.pdf` plot name to give a vector PDF.

Today `valueName` takes the quantity's name from the source alone. That is the CSV column when a file and column are given, "frame" or "フレーム番号" when there is no source, and otherwise a generic name. `plotTexts` chooses between English and Japanese through `ValueSource::language`, but the command line never sets it to Japanese. `saveSeriesPlot` picks the format from the file name's suffix and knows only PNG and SVG. None of this is broken, but someone preparing a figure cannot get the physical quantity on the axis, cannot get Japanese labels from a script, and has to convert a PNG or SVG by hand to get a PDF.

I will add a `name` field to `ValueSource` and make `valueName` return it, trimmed, before looking at the source. A blank or whitespace-only name then falls back to today's behaviour. The unit is still appended by the existing code, which should give "μ0H (mT)". On the options side, `--value-name` fills that field and `--language` sets the source's language. I still need to check how an unknown language value is rejected. Adding a field to the shared source keeps the table and the plot agreeing on the name, instead of overriding only the plot's texts. For PDF, a `QPdfWriter` with a 12 × 9 inch page fits behind the same suffix dispatch, so callers need nothing new. The program's export dialog should offer PDF too, and its error message should mention `.pdf`.

The new `name` field sits between `column` and `fromName`, so brace-initialised `ValueSource` values in the tests keep compiling positionally. I will still spell out the fourth element in `NumbersInNamesAndValuesFiles`, so that nothing reads ambiguously and no missing-initialiser warning appears.

The new test runs `--measure` on two striped pictures with `--values -5,5`, `--value-unit mT` and `--value-name μ0H`. It checks that the SVG contains "μ0H (mT)" and "net magnetisation". It then checks that with `--language ja` the SVG contains "正味の磁化". Finally, it checks that a `.pdf` plot exits with 0 and that the file begins with "%PDF-". This pins down the name's precedence, the language switch and the new format, all at the command-line level.